Settings in config.ini are found only when the section and key are written exactly as "config" and "language". A file with "[Config]" and "Language=", or in all capitals, is passed over and the program starts in the default language. INI users do not expect case to matter, so section and key names should match in any case while the value stays as written. Separately, a request to add a new call when every call is already listed must not add a row.

ReadConfiguredLanguage loads the bytes into CSimpleIniCaseW and looks up "config"/"language". That type compares names case-sensitively, so "[CONFIG]" or "lAnGuAgE" misses, and the default comes back. The fix belongs in the reader: use the case-insensitive CSimpleIniW with the same constructor flags. The alternatives are lower-casing the text before loading or trying several spellings. Both are clumsy, and lower-casing would also change the value, which must stay as written. The test should feed several spellings, with CRLF and LF line endings, and expect kRead with the value L"Probe" each time. That pins both halves: names in any case, and the value unchanged.

The shell test on forged data requests now also has to cover a real new-call request when every call is listed already. Its old comment calls a kCallRecordCreated request a real request for a new call, which the thread handles after the others. The tighter rule is that such a request lists only calls that are not listed yet. So after the forged posts, the 0x406 changed-call request and a bare created request, I sleep briefly and expect one row still. Then I log a real call with AddCalls(1) and expect exactly two rows, checked again after a pause, so that its notification's request lists it only once. This probably leans on the call table reporting an unreadable entry where it stands, not skipping ahead. That needs a look in the call-log code.